Panels quietly skip work when the panel services are missing. Rename gets cancelled, help does nothing and no morph group is chosen. So a missing install at startup goes unnoticed. A panel used without the services should stop the program and name what is missing, so wiring mistakes are caught at once.

Right now GetPanelServices returns a pointer that stays null until the editor installs one. Every caller has to check it and pick its own fallback. CPanel::Rename treats null as cancel, the help command skips, AssignToToolbarMorphGroup falls back to kNoMorphGroup, and the knob menu cancels the controller dialog. Each fallback hides a setup bug. The editor installs the services in CEditorApp::Init, so null during normal use only means something is wired wrong. Editor services, editor dialogs, module services and module type info are all getting the same treatment. So I am making GetPanelServices return a reference and back it with the shared TInstalledService holder. That holder stops the program and names "panel services" plus who installs them.

Some code still needs to ask whether the services are present without stopping. CEditorPanelServices' destructor should only clear the install if the installed object is itself. For that I am adding HasPanelServices. Set still takes null to remove the install. The header comments need to say all this. Every caller has to drop its null check. Tests should check that Has reports install and removal correctly, that Get returns the installed object, and that Get without an install stops the program with the service's name.